The Python bindings for streams and the configured infer model each release the interpreter lock around blocking calls in their own ad-hoc way, and they check frame buffers against a single frame size only. I want every blocking send, receive, flush, run and deactivate to release the interpreter the same way. I also want frame validation to state how many frames a buffer must hold. Timeouts should be accepted uniformly too, so behaviour stays consistent across the bindings.

Today `send`, `recv` and the `flush` lambda on the input vstream each open a `py::gil_scoped_release` scope around the native write, read or flush. The status is captured inside the scope and thrown by `throw_on_failed_status` after the lock is back. The infer-model bindings do the same through `unlocked_call`. I am moving all of these to one shared guard, `InterpreterUnlock`, from a common header. Any later change to how the interpreter is released then happens in one place, not in every call site. The scoping stays as it is: the status is still read and raised only after the guard goes out of scope, so the exception is built while the interpreter is held.

`require_frame_array` is probably gaining a frame-count parameter, so every caller has to pass one. A vstream send handles exactly one frame, and so does a binding buffer, so both pass 1 and the expected size stays `get_frame_size()` times one. Other callers of `require_frame_array` and any tests probably need the same update. Tests should check that a correctly sized frame still sends and receives, that a wrong-sized or wrong-dtype frame still raises with the stream name in the message, and that another Python thread keeps running while a send or receive blocks.